Teachers have no lasting record of how each pupil does in the matching game. Today nothing is kept: no wrong tries, no extension tokens used, no time-outs, no wins. When the name box is left blank, a finished game's entry does not name the pupil either. Teachers want each pupil's games kept, so they can review them and build practice lists from the pairs that pupil misses most.

The game header declares signals such as changed, started and the editor-panel requests, but none for the events a record needs. A wrong try happens inside tileClick, a time-out inside Timer3_Timer when the alarm sounds, a token in Picture5_Click and Picture6_Click, and a win inside Timer2_Timer. Command5_Click clears m_Text4, m_List4 and m_List5 without telling anyone. I want a separate records keeper to listen for these events, so the game itself stays free of storage code. For that I add the signals wrongTry (the two words, in the order chosen), tokenUsed, timeUp, won and aboutToReset. Each is emitted at the point where its event happens. aboutToReset fires before the clear, while the lists still hold their contents.

The name box starts out with the placeholder "الاسم", so a plain read of m_Text4 would record that word as a pupil's name. pupilName trims the text and returns an empty string when the box is blank or holds only "الاسم". The keeper will use it, and so will the win entry in m_List4, which then names the pupil only when a real name is present. wrongTry should fire only when m_Choice2 is not empty. Tests should check this, check that the placeholder gives an empty name, and check that aboutToReset comes before the lists are empty.